Recovery replays the lines of the recovery log, but it cannot tell what became of each one: delivered, logged again, never a real submission, or lost. Submitting a line should report its fate. Recovery can then mark only the lines actually handled and stop before losing any.

Today submit and submit_line return nothing. submit calls post inside a try, swallows memory_exhausted, and clears the parser. submit_line quietly returns on a null or empty line. A caller such as recover_line cannot distinguish a message the agent took from one kept in the log again or one that was dropped. post now returns an Outcome, so I want submit to pass it through. I start from kLost so that the memory_exhausted path reports a loss, and I still clear the parser before returning. An empty or null line becomes kInvalid. It is no submission, so recovery can set it aside rather than stop.

I prefer returning the value to adding a separate status flag on Session, because the map-data send path returns an Outcome the same way. The rest of this file, submit_file for instance, keeps its present form here. Any other callers of submit or submit_line probably need a look. Tests should pin down three cases: kDelivered on an accepted post, kLost when memory runs out, and kInvalid for an empty line.